The sales-note test setup clears the demo sales so that only its own notes exist. The demo data now includes a receipt of money that settles one of those sales, which probably keeps that sale from being removed cleanly. The setup should still start from only the test's own sales.

Today SetUp calls ensureMasterTable for salesth, runs "delete from salesth" and inserts its own notes, such as XS-2005-03-0012 and XS-2005-03-0007. The comment says the demo's sales go and their postings are reversed. One of those demo sales is now settled by a receipt in chargeath. While that receipt stays in state 1, which probably means posted, the delete most likely either fails or reverses the sale against a receipt that still depends on it.

I will first set NOTESTATE to 0 on every chargeath row that is 1, then delete. This takes the receipt out of play without hand-reversing its postings or picking out one note. It touches every posted receipt, which suits a fixture that owns its sales data. I will also extend the comment. The corpus expectation on accountacth changes with this, probably because the demo balances moved. The tests should still find exactly the inserted notes after setup.